The test helper that runs the start step always launches `tools/start.sh` directly. Tests cannot run it under a wrapper command, such as one that limits or times the run or kills it part-way. Callers should be able to name such a command to put in front.

Today runStartStep builds one shell command that begins with `env VURNORVEXI_BUILD_DIR=...`. It adds the caller's environment words and then `bash` with the start script, the folder, and an optional program run through `sh -c`. Nothing can go before `env`. A test that wants to run the start under some outer command has no way to do it. I add a `runner` parameter, a vector of words, and write each word through shellWord ahead of `env`, each followed by a space. I take words rather than one raw string so that quoting stays the helper's job, the same as it is for env. The case of an empty runner has to give exactly the command we build today.

The declaration in the matching header, and any default argument it has, probably need updating. Every present caller also needs a look, to check it still builds. The upgrade changes in other files, applied-upgrade marks in the run record that let a run tell why a stored file is gone, are probably what call for a wrapped start, such as a run killed half-way. A test should check two things. An empty runner behaves as it does now, and a runner word that contains spaces reaches the wrapped command intact.